The end-label designer has no way to stamp a button picture onto the label strips. A button dragged onto a strip, or onto a title label lying over a strip, should be drawn on both strips at the drop point. It should keep the point where it was grabbed under the cursor and be undoable, and it should land in the same place whichever surface received the drop.

Today the end-label strips offer a text colour, a strip colour and a stretched picture, but nothing places a picture at a point. Drops come in two kinds. A drop on the strip gives twips in the strip's own space. A drop on a title label gives twips relative to that label, which sits inside the strip offset by its position and by a one-pixel inset when the strip has a border. I will convert the title case into strip twips using the label's pos(), less the inset, scaled at 15 twips per pixel, the strip's scale of 3945×330 twips to 263×22 pixels. That way one stamping routine serves both kinds of drop. Title 0 pairs with strip 5, and the other title pairs with strip 4.

The stamp pushes an end-label undo entry first. It turns the grab point and the button size from pixels into twips, paints onto both pic 4 and pic 5, updates them, and sets DirtyFlag. A test should drop a button on a centered title and check three things: both strips end up identical, the painted corners fall at the label position minus the border inset plus the in-title offset minus the grab, and the pixels just outside the button stay white.